Reverse search for verbs is too slow. For a typed form it takes every dictionary word that shares the form's reach and runs the spelling tests on it. For each word that passes, it walks the whole list of verb rules to find which slots could produce the form. Most of that work goes to words that could never give the form.

The search should return exactly the same candidates as it does now, because the result must stay equal to conjugating every word in full. It should just touch far fewer words and rules, so that lookups stay quick as the dictionary and rule set grow.

Today reverseSearchVerbs calls forEachRecordInReach over the dictionary index. For each record it classifies the verb, applies passesSpellingTests against verbIndex_.stemShapes, and calls producesForm. producesForm scans every entry of verbIndex_.visits. It filters out visits that do not apply to the word's class, and exception or foreign named-word visits. For each remaining visit it checks tailFits against the bare form, and only then marks the slot. The cost is records that pass the spelling tests times all visits, even though a form can only come from a rule whose fixed tail ends it, and only from a word whose key fits before that tail.

I want to invert the rules. I will group the non-exception verb rules by their fixed tail with spaces removed: for a regular rule that is suffix plus auxiliary, for a word rule the replacement. Each group records where its rules put the stem: a regular rule's prefix and ending column, or a word rule's word length. Named-word rules get no place, because their form owes nothing to a stem. The groups are sorted by tail, so groupsEnding can try each suffix of the bare form, including the empty one, with a lower_bound.

From each place I derive key queries. For a regular rule, the text before the tail must start with the prefix and end with some table ending of that column (verbEnding over kVerbEndingRows). What remains is a stem that the key extends by zero, one or two characters. For a word rule, the key is the text before the tail plus wordLength characters, or the text itself when it is shorter than wordLength. I encode allowed extra lengths as a bitmask, with bit 63 meaning that many or more, and merge queries that share a stem. A stem scan then walks the sorted records from the lower bound while keys still start with the stem. An empty stem would match everything, so in that case I fall back to forEachRecordInReach, which rejects only what could not name a word anyway. Records for named words in the fitting groups are added by exact key. The results are sorted by pointer and deduplicated, which keeps key order and checks each record once. This gives a superset of the producers. The existing spelling tests and producesForm then stay the arbiter, with producesForm now walking only the fitting groups' visits. The per-visit tailFits check is no longer needed, though I should check that group membership matches what tailFits accepted.

I considered precomputing every form of every word, but the memory cost is heavy and it duplicates the engine's rule choice. Merely reordering the checks inside the existing loop would still visit every record. The inverted tail groups keep the engine's own slot choice intact.

Other pieces have to move with this. stemShapes moves out of RuleIndex into a new verb-search index built by indexVerbSearch. That index is built lazily through verbSearch(), so callers that only conjugate never pay for it. The header needs optional for the cached member and a new producesForm parameter. word.written becomes an assign. In the adjective search the key becomes a string_view.

Tests should compare the new candidates with a full conjugation of every dictionary word across many typed forms. The cases that matter most are short keys of two characters or fewer, word rules whose text before the tail is shorter than the word, named words, forms containing spaces, rules with an empty tail, and stems that several queries share.